Editors write catalog items through two separate paths. Dialog code uses a dialog-only write channel, and business models use a site-scoped model context. A model such as product images cannot run the same way from a dialog and from a plain model. One framework-level way to write items, with a context not tied to the site editors, is wanted for every caller.

Right now the product images model is built from a TSiteModelContext. When it derives a thumbnail it wraps the control in a TDialogWriteChannel and calls CommitItems with the main image id. Inside that call a TImageSave creates the thumbnail on the connection it is given, and LastItemId is recorded. Meanwhile TItemWrites lives under editors/business and has a Direct form built on the site context. So the same kind of write goes through two abstractions, and framework code depends on the site editors.

I'm moving TItemWrites into editors/framework and giving it a Through(control) factory. That factory covers what the dialog channel did, CommitItems and Commit with a restore step (now CommitNow), and adds AtSave in place of the control's own DeferUntilSave. TSiteModelContext becomes TModelContext. In this file that means swapping the include, the constructor's parameter type and the channel call, and the thumbnail logic stays as it is. Every other user of TDialogWriteChannel or TSiteModelContext needs the same rename. A test should check that deriving a thumbnail through a control still commits against the main image id and returns the new item id.